The key letter on a row is painted white over the grey key column, which is hard to read. It should be painted black so it stands out on the grey. When labelling is disabled, the letter should still appear, dimmed to 40 %. The test that checks this should be updated to match.

The test paints a row for "alice" and reads keyRect. Today it measures the brightest pixel there. It expects a white letter above 230 when labelling is on. With labelling off, it expects white at 40 % over the grey column, so at most 0.4·255 + 0.6·160 + 3 and above 165. Once the letter is drawn black, the brightest pixel tells nothing, because it is only the grey background. So the test has to look at the darkest pixel instead, through darkestIn. The enabled letter should then be nearly black, below 40. Black at 40 % over grey 160 gives about 0.6·160. So the disabled value should be no lower than that minus 3, and clearly under 130, which shows it is dimmed and not simply missing.

The painter change itself is in other code. I still need to confirm that darkestIn exists next to brightestIn and check how it computes its value. Painting digests in other tests probably move as well.